Creating and deleting a MAC through the OID path is still stubbed as "later". The driver should really allocate an NDIS port for a created MAC, activate it, and deactivate and free it on delete or halt. Without that, micro-AP cannot run on a real port.

Today the table of deferred OIDs still lists set_dot11_delete_mac as PAVO_OID_LATER and method_dot11_create_mac as PAVO_OID_METHOD_LATER. Those two requests therefore fall to the placeholder path and never reach a real handler. Tests get around this by writing ndis_port and operation_mode into the micro-AP interface's priv by hand, and by allocating io_work_item directly. The existing pavo_ndis_free_port seam only deactivates and frees a port that something else placed there. Once real handlers exist, both rows come out of the deferred list so the dispatcher routes to them. That is the whole of this file's part.

Port activation is a PnP event that needs PASSIVE level, so creation hands activation to a per-interface work item. The work item is allocated on first use and kept. I declare pavo_queue_port_activation and its work item routine next to the create-MAC handler. I also add allocate, activate and deactivate helpers beside pavo_ndis_free_port. Tests should pin down several things: create returns the first port NDIS hands out, and the interface shows that port in AP mode once the work item has run. On halt, the port is deactivated and then freed, in that order, and no ports are left.